Setting a file's modification time inside a FAT12 disk image has no check that the time read back is what was set. A directory entry holds time only to two seconds, so a set time should come back rounded down to an even second. A test is wanted so that odd seconds and sub-second parts are not mishandled.

The image layer lets a caller set a file's modified time through setFileTime on an ImageFiles' ops, and read it back through ops().info as FileInfo::modified. That time is in 100-nanosecond units. A FAT directory entry keeps time at two-second resolution, so the value read back should be the set value rounded down to a multiple of two seconds. Nothing pins this down at present. The window fault tests are also starting to compare image files by whether their time equals a set time, so a conversion off by a second, or one that rounds up, would show up in an awkward place instead of here.

I want a small round-trip test on an in-memory host that holds twoFiles(). It sets B.FIL's time three ways: at an even second, one second later, and two seconds plus one tick later. Then it expects info.modified to equal set minus set modulo two seconds. That covers exact, odd-second and sub-second input.